Each screen that records something (group grades, sales, product intake, SEP payments, imported grade books) builds its own record of who and where from the session, and each copies a different subset of the fields. Every write should stamp the same complete operator and station data, taken from the session in one consistent way.

Today the group-grade report's CalificacionCambiada reads sesion() and hand-builds an OperadorGrupal from lngUsuario, intPuesto, strPCLocal and strIPLocal. Other screens do the same with their own field sets. Some take the time from HoraSesion(), while the sales test takes datHoraActual. Some carry plantel or semana, others do not. This drift is the problem. I want a single estacionActual() in session/estacion that fills usuario, puesto, plantel, plantelLibre, pc, ip, fecha, hora, semana, turno and tipoFolio in one place. It reads the hour once and derives the shift from that same hour, so hora and turno cannot disagree.

Here I only pass estacionActual() to GrabarCalificacionGrupal and include the header. The grades code then has to accept an Estacion where it takes OperadorGrupal, and that signature still needs a check. A test should pin down that a saved group grade records the session's user, station, PC and IP exactly as before.